Storing and restoring large attachments is slow because compression and decompression run one block at a time on a single thread. The work should use several threads. Stored files must stay byte-for-byte identical to what the single-threaded writer produces, and reads must give the same content and MD5.

Today CAttachReader::readBlock does everything in one step. It reads the length-prefixed record, uncompresses it with MessageFiles::uncompress, capped at CAttachStore::maxBlockSize, and then updates the MD5 and the source byte count. A read-ahead reader on worker threads needs these steps apart. It has to pull raw records off the stream in order, uncompress them elsewhere, and hash them back in order. So I am splitting readBlock into readRecord, which only frames and returns the stored bytes, and a static blockOf, which only uncompresses. readBlock becomes the composition of the two and keeps its results: ReadError, DecompressError when the uncompressed block comes out empty, and Block. I am also exposing device() so the pipeline can reach the underlying source.

On the store side, CAttachStore::store hands its loop to the pipeline writer. The cancel flag and the progress callback must still behave as before. The comment should say that the worker threads write and read the same bytes. Compressing through compressInto must match qCompress exactly, including at level 0. Tests should check that the threaded writer gives identical stored bytes and MD5s, and that the read-ahead reader agrees with the plain reader on the result, content and MD5, including for corrupt input.